Adding records whose keys arrive in ascending order, such as sequence numbers or timestamps, is the most common way these B-trees grow. Yet every insert pays a full binary search at every level of the tree, even though each new key lands just past the last entry, where the previous one did. Such appends should become cheaper, with far fewer key comparisons on the way down. Random inserts and searches must cost about what they do now, and every search mode must return exactly the same results as today.

Today `Descend` reads the root and, at each internal level, asks `ChildFor` for the last entry below the search key (lower bound) or not above it (upper bound). At the leaf it asks `LeafPosition` for the first entry not below it (lower) or above it (upper). Both are plain binary searches over the whole node, with `CompareToOptimizedKey` per probe. When keys arrive in ascending order, every descent ends up at the last child of each node and past the last leaf entry, so the whole search is wasted. Inserting a sorted run costs about log2 of the entry count in comparisons per level, when one comparison would settle it.

I plan to give both functions a `tryLast` flag, defaulting to false so other callers stay as they are. With the flag set, they compare the last entry first. Entries ascend, so "below the bound" holds for an initial stretch of them. If it holds for the last entry, `ChildFor` returns `hi`, and `LeafPosition` returns `EntryCount`. Otherwise the last entry is ruled out, so I drop it from the range by decrementing `hi` and run the usual binary search over the rest. The result is the same either way. In `ChildFor` I only do this when `hi > 0`, since a single entry gives 0 anyway. In `LeafPosition` the half-open range still works after `--hi`, because the answer is then at most `EntryCount - 1`.

I don't want to always try the last entry, because that adds a comparison to every random lookup. So the flag comes from a hint, `descentAtEnd_`, which records whether the previous descent took the last child at every internal level and landed at or past the end of its leaf. I compute it from `position` before anything steps to a following leaf. It is only a hint. If it is stale after deletes, splits or a random insert, the cost is one extra comparison per level and the answer does not change. That means I don't need to reset it elsewhere, though I should still check that nothing else reads it as truth.

A test should mix mostly-ascending inserts with inserts anywhere, deletes of the last key, and periodic checks of every search mode against an ordered model. It should run on small and large nodes, with ascending and descending first key parts, and grow the tree deep enough, at least 3 levels on 512-byte nodes, so that the internal-level path actually runs. After each insert it should check both the current record address and the record number.